Every scoring call does all of its work on the calling thread. A single call on an otherwise idle multi-core machine leaves most processors unused, and the delay search over 900 delays is one of the costliest parts. The wanted outcome is that a call spreads its work across the processors the calling thread may run on, and that it returns exactly the same scores, down to the bit, whatever the thread count. A program that scores pairs on threads of its own must be able to keep each call to one thread, and the batch tool should do this when it runs several workers.

The delay search correlates the reference against the degraded signal at each of the 900 delays and keeps the largest signed sum. Ties go to a definite delay, which the existing kernel tests check, including ties against the last delay. Because the delays are independent, the natural split gives each thread a contiguous share of delays to sum, and the per-share best values are then merged. The risk is in the merge. If the shares are combined in the wrong order, or the comparison is strict in one place and not another, a tie that straddles two shares can resolve to a different delay than the one-thread search picks. Splitting along the samples instead would change the order of accumulation and could move the sums, so sharing by delay is what keeps the results bit-identical.

The setting has to belong to each thread, because a caller that runs its own threads needs to pin each of them to one thread without affecting the others. The header documents the semantics. Zero means one thread per processor in the affinity mask, one means no thread is started, and n is capped at 32. In the batch pool, each worker sets 1 when there are several jobs and leaves the default when there is only one. Short inputs are probably not worth sharing, so there is a length below which the search stays on one thread. The test should straddle that length.

The test compares every ISA level the machine supports against its own one-thread result, across the thread counts the suite defines. It checks the known delay where a copy was planted. The cases are lengths of 8191 and 8192, delays of 0 and 899 at either end, a best delay in the first share, and a best delay at 880 near the end. Tie cases are an impulse against two equal echoes, at 3 with 899 and at 447 with 448, likely across a share border. Plain noise with an odd length of 30001 catches uneven shares.